The pervious-land water balance still works on a single per-cell record that mixes fixed parameters, derived coefficients, carried-over storages and this step's fluxes. The model's cell data is now split into separate grids by role, so this code must read and write those grids instead. Results must stay exactly the same: same stores, same outflows, same evapotranspiration, same overland routing for both the equation and the table option. The overland exponents should also stop being bare numbers scattered through the code, so that all the overland code uses one shared value.

Today `init_pw`, `pw_v3` and `proute` get at cells through `m.cell`, either as a flat array of `n1() * n2()` entries or by `m.cell(i, j)`. Every helper takes a `cell_type`: `route_by_equation`, `route_by_table` and `route_surface` read the overland coefficients and table, and `balance_cell` reads land parameters, updates the stores `icept`, `surs`, `ifws`, `uzs`, `lzs`, and writes per-step results such as `surf_out`, `ifw_out`, `perc_step` and `et_step`. The model now keeps these in separate grids: `cell_par` for `active`, `fimp` and `feature`; `cell_land` for land parameters and derived coefficients; `cell_state` for stores and `high_wt`; and `cell_step` for supply, PET and step outputs. So every access here has to move to the right grid.

I give each helper only the pieces it uses. Routing needs land data only, so the three routing functions take `const cell_land_type&`. `balance_cell` takes the land, state and step records separately. The land record stays non-const there, because it still writes `ifw_store_frac` and `ifw_inflow_frac` from the cached fractions. I keep that write, since moving it would change more than this split needs to. I could pass the whole `Model` plus `i, j` into the helpers, but the narrow signatures keep the routing functions free of the model. They also make it clear which parts of the cell the balance changes. `proute` keeps its signature and just passes `m.cell_land(i, j)`.

The loops change from a flat walk over `data()` to nested `j`/`i` loops from 1 to `num_j`/`num_i`, checking `m.cell_par(i, j).active`. Since there are several grids now, indexing by `(i, j)` is the one way to address the same cell in all of them. I still need to confirm that each grid is allocated to exactly `num_i × num_j`. If any grid is larger, the old loop would have visited padding cells and the new one will not, although inactive cells are skipped anyway. The order of visits does not matter, because each cell's balance is independent and `InterflowFractionCache` depends only on the recession value.

The exponents 0.6 in the detention coefficient and 1.667 in the outflow relation and its Newton derivative become `kDetentionExponent` and `kPerviousOutflowExponent`, taken from `water/overland.h`. Those constants must probably equal 0.6 and 1.667 exactly, as doubles, or the routing results drift. I leave the other numbers alone: the 0.6 and 1.6 inside `phi`, the 1.8 in the derivative, and the 0.00982 and 1020 factors. Those are part of the formula itself rather than copies of the exponent, and renaming them would blur what the shared constants mean.

The edge cases keep their current behaviour. These are the thin-film cutoff at 0.0002, the infinite `dt_coef` when there is no roughness, the table fallback when `S` exceeds the last tabulated outflow, the interflow store below 0.00002 joining the upper zone, and the `high_wt` guards. The impervious coefficients are still computed only when `fimp > 0`, and `fimp` is now read from the parameter grid.

The existing pervious-cell tests need to go through the split records. A helper that returns references to the parameter, land, state and step records of one cell, built after the model is sized with `allocate_grid`, keeps them readable. The tests should pin the current numbers unchanged. That covers interception overflow into infiltration, the split at the infiltration capacity range, table routing through `set_table`, equation routing, and the evapotranspiration order. They should also check that an inactive cell is left untouched and that `proute` gives the same result as routing inside `pw_v3`.